Two writer test fixtures, the binary-format job tests and the RunWriter tests, each carry their own copy of the same helper. It answers the next message box with OK and records whether the inputs were greyed at that moment, and each fixture keeps its own vector of those observations. The binary tests also keep a small wrapper that sets the configured file format and then runs its writer. This duplication invites the copies to drift apart. The shared writer-job test window should offer this behaviour once, so every writer test records and checks greying the same way.

Both fixtures build a WriterJobWindow named w and then add the same pieces on top of it. Each has an answerBox that registers a handler with w.ui.answerMessageBox. The handler pushes !IsWindowEnabled(Widget.hGenerate) into a fixture-level greyedAtBox vector and returns IDOK. The binary fixture also has run(format), which sets cfgParam.file and calls w.run(writerOfFormat(format)). That is the only reason its file includes writers/writerTable.h. The lambda already captures state that lives next to the window it watches, so the duplication is plain copying.

I am moving this state and behaviour into WriterJobWindow itself. It gets a public greyedAtBox vector, an answerBox(match) method and a runFormat(format) method. The writerTable.h include moves with runFormat into the WriterJobWindow source. I keep the fixtures' answerBox and run as one-line forwarders so the many call sites inside test bodies stay as they are. Making the fixtures inherit from the window would also work, but it would tie the test fixture's lifetime and members to the window for little gain. Forwarding keeps the change small.

Clearing has to follow the vector. SetUp in both fixtures now clears w.greyedAtBox. The limits test that clears part-way, between its favourite-groups and RADIO cases, must clear w.greyedAtBox there too. If it misses this, the second check sees a leftover entry. The handler now captures the window's this instead of the fixture's. That is fine because the handler only reads Widget.hGenerate and writes the window's own vector. Because w is a fixture member, each test still starts with a fresh window, though SetUp clears the vector explicitly anyway.

The tests keep their assertions and only point them at w.greyedAtBox. Refusals still expect a single entry equal to the row's greyed flag. ListsThatPass expects one true per warning box plus the success box. The RunWriter cases still expect {true} when the inputs are greyed first and {false} when the checks run before greying. These assertions should pass unchanged after the move.